Today the command-line tool can print a document as JSON with `dump`, but there is no way back. A user cannot edit that JSON and turn it into a `.bcf` document again. I want a `build FILE.json OUT.bcf` command that does the reverse of `dump`. It should write the output file only when the whole JSON is correct and the result opens as a document. For that to work, `dump` also has to print whatever the document file holds that the in-memory document does not keep, such as how many channels the file stores. Without that, a dump of a short file could not be rebuilt as the same file.

Right now `RunDump` loads the file into a `CTmpDoc` and hands it to `DumpJson(doc)`. That prints the header texts and then the channel and other lists. The document model only holds what the editor needs. Some facts live only in the file bytes, for example a file that stores 2 channels rather than the full table. The JSON loses those facts, so it can never be the complete input for rebuilding the same file. A new `build` command therefore needs `dump` to carry that extra data as well.

I'll add an overload, `DumpJson(doc, extras)`. The old signature stays and forwards an empty `FileExtras`, so current callers keep compiling. The extras go right after `defaultChannel` and before the lists, so the long arrays stay the last members of the dump. In `RunDump` I read the file a second time with `ReadWholeFile` and pass the bytes to `ReadFileExtras`. Holding on to the bytes inside `Load` would be tidier, but that would change how `Load` works for every command. The file was just read in full, so the second read is not expected to fail. I'll say so in a comment instead of adding error handling that cannot be reached.

`RunBuild` reads the JSON with the same size limit and refuses with "cannot be read" if the read fails. It then calls `BuildDocument` and passes its message through on failure. Before writing anything, it reads the built bytes back with `model::ReadDocument`. A description that parses as JSON but does not produce a valid document is refused before any output file exists. Only after that does it call `WriteFileAtomically`, so an existing OUT.bcf is never left half-written. If the write fails, I report `msg::kInvalidFilename`.

Other files need changes too. The command table gets a `build` entry, and it is also gaining `diff`, which brings an optional last argument into usage printing and into the argument-count check. The command-count test and the usage-string test must change to match. The `plan.json` fixture gets longer because the dump now includes the stored channel count. Tests should check that `dump` prints the extras in the right position. They should check that `build` on a dump recreates the original bytes. They should also check that bad JSON, or JSON that does not produce a readable document, leaves no output file behind.